The Interaction wrappers used around Make Seamless forward only some calls to the window's Interaction. Anything else they don't pass on, such as notice that a pass has started, is probably dropped. Each new Interaction call would have to be copied into every wrapper by hand. The wrappers should pass everything through except the progress reporting they deliberately change.

Right now ChannelProgress and WithoutProgress each hold an Interaction& inner_ and hand-copy the same four forwarders: escapePressed, askYesNo, showMessage and clockSeconds. Neither forwards passStarted, so that call probably falls to Interaction's own default and never reaches the inner one. WithoutProgress doesn't override progress either, so it silently relies on that default too. I could add a passStarted forwarder to each class, but that just grows the duplication and leaves the next new method to be missed the same way.

Instead I'll put one ForwardingInteraction in the Interaction header, beside interruptRequested. It forwards every call, progress and passStarted included. Both wrappers derive from it. Because the base now forwards progress, WithoutProgress has to override progress with an empty body, or shape counts would leak into the channel run. ChannelProgress keeps its own progress, which writes to the status bar only after kMomentMs and never calls the inner one. Other hand-written forwarders in the project may deserve the same look. A test should wrap a recording Interaction and check three things: passStarted and the question calls reach it, WithoutProgress swallows progress, and ChannelProgress does not forward progress.